Every list of records the service sends, and the playlists read back from storage, is turned into entity objects by several separate hand-written loops. These loops sit in the API result helpers, the playlist store, the playlist sync and the entity readings, and they are nearly identical. They skip non-dictionary entries and keep only the objects that are made. Because they are copies, they can drift apart: one may start treating nulls, non-arrays or failed entries differently from the others. I want a single shared reading of "a list of records into entities" that all of these places use, with the current behaviour kept exactly.

Right now the ns::Value overload of madeFromList is only declared near the top of this header. Its definition sits below the EntityRecord overload. It looks up the member, returns nothing if the member is absent or not an array, and otherwise walks the entries. It skips anything that is not an object and keeps what T::initFromDictionary makes. The API helper file has its own entitiesIn<T> doing the same walk, but over a list rather than a member. The playlist store has recordsOf with that loop specialised to ZMPlaylist, and the sync code builds its server list the same way. That gives four copies of one rule.

I want one template, entitiesOf, that takes the list itself. Taking the list rather than a record plus a key is what lets listOf and pageOf use it, because they already hold the result array. Those callers want the result typed as ZarnApiList<T> or ZMPlaylistManager::Playlists, which are probably vectors of shared_ptr of some type. So I add a second parameter, Element, defaulting to T, which sets the pointer type held. It lets a caller keep the objects as a base class without converting afterwards. I still need to check that those aliases really match std::vector<std::shared_ptr<T>>. A non-array list returns empty, which covers the case the old madeFromList guarded. entitiesIn had no such check and just iterated whatever it was given, but listOf only passes values that resultOfType already checked as arrays, so nothing changes there. Reserving list.size() is cheap.

madeFromList over ns::Value then becomes a thin wrapper: look up the member, and give none when it is absent. I move its definition up to replace the forward declaration. The EntityRecord overload stays as its own loop, because each entry needs a SharedRecordScope around the initFromDictionary call. The header comment should say that this is the one reading of record lists. Tests should pin down these cases: non-array input gives empty, nulls and scalars are skipped, entries that make nothing are dropped, order is kept, and an absent member gives empty through madeFromList.